When the program starts hidden in the tray, the start-up never counts as finished, because the end of start-up waits for a drawn frame and none is drawn. Memory held only for the start-up is therefore kept for the whole session. A hidden start should finish its start-up at the start-up step. Showing the window later must not finish it a second time.

The program's main reserves a block of heap before QApplication exists, and it means to give that block back once the project shows. A hidden start is the gap. If the end of start-up is tied to the first painted frame, a start that stays in the tray paints nothing, so the reserve stays allocated for as long as the process lives. I want TFormMain to emit a StartUpFinished signal, with main connecting it to platform::ReleaseHeapReserve. When the window is hidden, the signal should come at the start-up step, which fires half a second after the loop starts. It should not wait for a frame. I also need to guard the signal so it fires only once. Otherwise, showing the window later and painting a first frame would emit it again.

The test starts hidden and spies on StartUpFinished. It advances 499 ms and expects no emission. After pastStartup it expects exactly one. Then it shows the form, processes events, advances further, and expects the count to still be one.